The update-check code and its tests still use cryptic names that copy the update-information file's keys, such as `OrvanAktCis`, `TeaAktFil` and `licKonLastText`. This makes the rules hard to read. When the internet test itself fails, the reason is passed along as a raw string. The user sees no Slovak explanation of what the system reported. The result of a failed download is not pinned down either.

I want readable names throughout. A failing internet test should give the user its own message plus the system's reason in Slovak. The tests should cover every outcome of a check.

Today the tests fake the internet state with a `connected(QString &error)` override. It copies a plain string into the out-parameter and returns a bool. The test then expects `outcome.hint` to be exactly that raw string ("no netlink"). `runUpdateCheck` takes the internet state by pointer, and the test also checks that `nullptr` counts as not connected. The parsed update information has fields named after the file's keys (`OrvanAktCis`, `OrvanAktDat`, `OrvanAktFil`, `TeaAktCis`, `TeaAktFil`). The version comparison is `announcedIsNewer`, and the time text is `licKonLastText`. The local file name `orvan_akt.$$$` is written out as a literal in two places.

The main problem is how failures travel. The string out-parameter loses what the system actually said, and nothing turns that into Slovak for the user. The other tests being reworked alongside this one point the same way. The doctor's write failure now expects a Slovak reason built from `Failure::errnoValue(EISDIR)`, and the download tests move user texts into a shared texts namespace. So I make `connected()` return a `Result<bool>`. The fake then holds an optional `Failure` and returns it when set. In that case the outcome's text should be the launcher's own "internet test failed" message, and its hint should be `texts::reason(failure)`. I test this with `EACCES`.

I could keep the out-parameter and only translate at the edge. That leaves two ways of reporting errors side by side, and the tests would keep asserting on free-form strings. I also drop the pointer. Passing the state by reference removes the null case entirely, so the `nullptr` expectation goes away. Callers probably always own an internet state, but I still need to check each call site.

The renames are mechanical but touch every assertion here:
- the field names become `launcher.version`/`date`/`file` and `teamViewer.version`/`file`;
- `isLaterVersion` replaces `announcedIsNewer`;
- `lastCheckText` replaces `licKonLastText`;
- `failedCheckNotice` moves into the texts namespace with the other user-facing strings;
- the local file name comes from a shared constant, so the test and the code cannot drift apart.

The decoding expectations themselves must stay exactly as they are. That covers ANSI by default, UTF-8 only with a mark, UTF-16 with its mark, and empty fields for a non-INI page. The sixteen-character time text also stays unchanged. Only the spelling of the API moves.

For edge cases, a failing internet test must still mean not connected. The server must see zero connections, and no local file may appear. When simply offline, the outcome should also report nothing downloaded and an empty text. The notice should still say "Váš počítač nemá pripojenie na internet !". On success, the outcome must be connected, downloaded and not cancelled, with an empty text and the file holding the served bytes.

I also add a case that was never covered: the server answers 404. That check should be connected but not downloaded, with the text equal to `texts::httpResult(404)`, so the check reuses the download's own wording. I write that attempt to a different file name so the earlier success's file does not interfere.